When a damaged PDF holds a stream object that ends with "endstream" but has no "endobj" after it, the rebuild drops the whole object as incomplete. Its content, often a page's content stream or an image, goes missing from the rebuilt file even though all of its data is present. Such objects should be kept, cut off right after "endstream" and closed properly.

Today ReadObject builds one string_view over the bytes from `start` to `min(cursor, loaded)`. If the scan was split, or no "endobj" was seen, it returns that view at once, so the object is neither written nor held. A stream object whose "endobj" is missing takes this path too. I will keep the early return for the split case, which I recognise because `endobjSeen` is true there. For the other case I will `rfind` "endstream" in the consumed text. If it is found, I will make a text that stops after the nine-byte keyword and appends "\nendobj". That text cannot point into m_vecBytes, so I will store it in a new owned container, m_ownedTexts, and use a view into it. That container must be cleared in ResetState. It also has to keep element addresses stable across push_back, so a deque or list and not a vector. Closing the object at "endstream" is better than taking the text up to the next "obj", because it drops any garbage after the stream.

One trap is that the caller advances by the returned view. So every return, including the object-number limit check and the normal exit, has to return `consumed` (the bytes actually read), not the synthesized text. Otherwise the scan offset would drift. A test should feed a stream object that is missing "endobj", followed by a normal object. It should check that the first object is emitted ending in "endstream\nendobj" and that the second is still found at its place. It should also check that a text with no "endobj" and no "endstream" is still dropped.